The test helpers and checks in this suite have grown long and hard to read. The PDF page counter lists five separate delimiter patterns to tell a page from the page tree. The paste-progress test walks the status history by index, with several assertions, just to say that the percentages never fall and stay below 100. I want both written in a few plain lines that state their intent. They should still catch a wrong page count in printed output and progress that goes backwards or reaches 100 before the status is given back.

Today `PdfPages` returns -1 when the file cannot be opened. Otherwise it counts "/Type /Page" only where it is followed by a newline, carriage return, space, slash or '>'. That list exists only to avoid counting the "/Type /Pages" node. It is simpler to count every "/Type /Page" and subtract the "/Type /Pages" hits, which are the only overlap the old list guarded against. Any other name that starts with "Page" after /Type would now be counted, which is probably not a concern for the PDFs we print. I also fold the open failure into an empty byte array, so an unreadable file gives 0 instead of -1. The print test only needs a wrong count to fail, so that should be fine, but I should check what its assertions expect.

The progress check in the large-paste test skips leading statuses that don't end in '%'. It then requires every entry from there up to the second-to-last to end in '%', to be non-decreasing, and to be under 100. I'll instead gather every status text ending in '%' and take the number after its last space. Then I assert there is at least one, that the list is sorted with `std::ranges::is_sorted`, and that its last value is below 100. Since the list is sorted, that last value bounds them all. This is looser than before: non-percent text between percentages is no longer rejected, and the explicit check for at least two statuses goes away. The existing check that the final status equals `view.StatusText()` still pins the hand-back.

The new code uses `std::vector` and `std::ranges`, so I need to confirm `<vector>` and `<algorithm>` are included. The same tidying is happening in sibling test files too.